The helper that wraps an invalid option value in double quotes with backslash escapes, for error messages, can only be reached inside the option-parsing file. Other code, such as whatever reports on a run's requests, needs to quote values the same way. It should be callable from elsewhere so those messages match the option errors.

Today `quote` sits in the anonymous namespace of the option-parsing file. It returns its input between double quotes and escapes awkward bytes, using the file's own helpers such as `appendHex`. The header next to `parseRateOption` declares nothing for it, so other code can only copy it, and a copy would drift. I intend to close the anonymous namespace just before the function, rename it `quoteOptionValue` so it has a clearer name in the `corvane` namespace, and declare it in the header with the comment that used to sit on it. Then I reopen the anonymous namespace for the rest, `isDigitOrHexLetter` onward.

Rather than renaming every call site, I keep a one-line private `quote` that forwards to it. Existing callers stay untouched and the quoting logic lives in one place. A test should call `quoteOptionValue` from outside the file on plain text, embedded quotes and backslashes, and a non-printable byte. It should check that an existing parse error still shows the value in exactly the same form.